In this boss behaviour file, the per-frame jump handler is named `Jump`, the same word as the `JumpState` data it consumes. At the call site in `Behaviour107` that reads as if it starts a jump. Readers need the name to say that it advances a jump by one frame each tick.

Right now `Jump(CEnemy&, const JumpState&)` runs one frame of a jump state. It resets `timer2` and `work1` when `stateTimer` is 0, and its comment covers shots by `stateTimer` or at the apex and a crouch after landing. `Behaviour107`'s default case looks up a `JumpState` with `FindJump(e.state)` and calls it. Next to `EndJump` and `JumpState`, the bare verb `Jump` hides that it is called every tick. I'm renaming it `JumpFrame`, which matches its "One frame of a jump state" comment. I'm not restructuring, and the behaviour stays identical.

Two edits are needed: the definition and the `Behaviour107` default branch. I should grep for any other callers in this file or elsewhere. This goes with a similar rename in another behaviour file, where `EndAttack` becomes `BackToDecision` so it no longer mirrors `boss::EndAttack`. No test logic changes. Building, plus any existing behaviour tests for state 107's jump states, should confirm nothing else referenced the old name.